After a GIF loads, frames 2..N are decoded by a delayed step about 20 ms later. Calling Action, Stretch or Mirrored inside that window misbehaves. A stop can rewind an animation whose later frames never arrive. Mirroring can flip bands that still hold stream data. A stray timer can stall or double the clock. Any member used in that window should see every frame decoded and playback continuing normally.

Today Stretch and Mirrored remember playState, call Action(2), change the mode and restore the play state. None of them checks whether the delayed decode timer, whose id is the negated identity(), is still pending. The decoder also sets a mark of value 0x20 in mirrorStyle when frame 1 is flipped ahead of the rest. Mirrored() returns that raw value, so the mark leaks out to callers and into the saved "Mirror" property. I will finish any pending decode at the top of these members. That means killing the timer, clearing timerId and running DecodeFrames(false) right away. I prefer this to deferring the member call.

DecodeFrames can raise FrameChanged, and its handler may destroy the control. So the helper reports whether the control is still alive, and each caller returns early when it is not. Mirrored must mask 0x20 out, and WriteProperties should use the getter. Two timer fixes are also needed. SetAnimationTimer has to kill any armed timer before arming a new one. TimerTick should clear timerId only when it still matches its own id. A test should call each Action code, Stretch and Mirrored during the window. It should then check that frames 2..N are decoded, frame 1 is flipped exactly once, Mirrored reads 0 before the call, and playback goes on with exactly one timer.